The Ctrl-C test for a run sleeps a fixed 300 ms and assumes the run has reached its ten-minute wait by then. On a slow machine the interrupt can land earlier, kill the program outright, and the test fails although nothing is broken. The test should only interrupt once the wait has truly begun.

Right now CtrlCStopsARunAndTheReportIsStillWritten starts the child, calls ::usleep(300000), and sends SIGINT. The comment next to the sleep says the run is in its wait by then, but nothing checks that. The run only takes a stop while it pauses. A SIGINT that arrives before the run takes the stop ends the program outright, and then no stopped report is written. So on a loaded machine the test depends on timing. The other run tests already deal with this by putting a message line just before the wait and waiting for it on stderr.

I'll do the same here. The case file gets "Main|Message|waiting now" placed right before "Main|Wait|600000". Then I block on child.WaitForStderr until "waiting now" shows up, with a generous 60000 bound, and print Stderr if it never comes. If the signal lands between the message and the start of the wait, that is fine, because the wait takes the stop as it begins. So I need no extra sleep after it. The rest of the test stays as it is: it still checks that the run stops within 20000 and reads stdout afterwards.